When a window's page is printed or exported, every plot goes side by side in a single row. A window that shows its main plot together with several analyses gives a very wide, short canvas. Scaled to fit the page, it shrinks everything until the plots and their titles can hardly be read. The plots should wrap into several rows of a few each, with each plot's title still under it. The canvas then keeps a sensible shape and a window with many analyses stays legible on paper or in an exported image.

Today PaintPage lays out the heading and caption lines, then places every PlotPicture left to right at the same top, with kGap between them. The canvas width is the sum of the plot widths plus the gaps, and its height is the tallest plot plus a title band of kGap and two text lines. The page scale is the smaller of page width over canvas width and page height over canvas height. With many plots the width term wins, and everything shrinks together, text included. The single row is the whole cause, so the fix is to break the plots into rows.

I will use a fixed count per row, three, as a named constant beside kGap and the font sizes. I could instead pack greedily against the page's aspect ratio. But this function already measures sizes once and scales uniformly afterwards, and a fixed count keeps the layout the same for a given window whatever the page is. Three also keeps the common case of a plot with a couple of analyses on one row, as it is now. I slice the plots with mid into a list of rows. For each row I sum the widths with gaps, exactly as before, and take the row's tallest plot. The canvas width becomes the widest row. The canvas height stacks the row heights, and each row gets the same title band that the single row had. That band is kGap plus two text lines, which I now name once as captionHeight. It sits between rows and once more after the last row, so the last row's titles keep their room at the bottom, as today. The 400 minimum width stays.

For painting I keep the per-plot body as it is. That covers the translate, PaintPlot, the grey frame and the word-wrapped title in a box two text lines tall, half a gap below the plot. Now x resets at each row, and rowTop moves down by that row's height plus captionHeight. I keep the row heights from the measuring pass so both passes agree. If they differed, titles would overlap the next row.

Edge cases: with no plots, rows is empty, plotsHeight stays 0, and the canvas is top plus one title band, the same as before. With one to three plots the canvas comes out exactly as it does now, because the first row adds no leading band. The last row can be short, and that is fine, because its width only feeds into the maximum. Plots of unequal height in a row are top-aligned, as before.

The export tests that compare each plot's SVG with its PNG probably render single plots, not whole pages, so I expect they are unaffected. That still needs a check. A good test would build a source with four or more plots, paint it into a picture, and confirm the page drawing is no longer one strip. Failing that, it should at least confirm that the scale for four equal plots is larger than it would be for one row.